In windowed mode the game always grabs the mouse: once the pointer is captured it is hidden and confined to the window, and there is no way to leave it free. Players who run windowed, for example next to other programs, want to switch this confinement off and back on. Fullscreen should keep its current behaviour.

Right now `Capture` returns early if the pointer is already captured or there is no window. Otherwise it picks relative mouse mode when `IsFullscreen` is true and `SDL_SetWindowGrab` when it is false. Nothing in `Pointer` records whether the user wants the windowed grab, so every windowed capture confines the cursor. I'll add a `grabInWindow` field that defaults to true, so nothing changes until someone turns it off. `Capture` then also returns without capturing when the window is not fullscreen and the field is false. I gate it there rather than in `Release` because fullscreen relative mode has to stay exactly as it is.

The toggle flips the flag. If the grab has just been turned off and the window is not fullscreen, it calls `Release` at once, so the cursor frees without waiting for some other release. Turning the grab back on does not capture right away. The next ordinary `Capture` does that, which avoids seizing the mouse mid-click. Toggling while fullscreen only stores the preference.

A small query returns 1 or 0 so the setting can be read back, probably by a script or settings screen. The key or command that drives the toggle still needs a look.

Tests should pin down four things. In a window with the grab off, `Capture` leaves `captured` false. In fullscreen with the grab off, `Capture` still enters relative mode. Turning the grab off while windowed and captured releases the pointer. The query reflects each toggle.